The failure sweep test reads its example scripts from the source tree by walking the examples directory at run time. It has its own copy of the loading-and-sorting logic, and other parts of the project (fuzzing) need the same set of examples. The sweep should draw its examples from the one shared source instead. Nothing should depend on JAVTRG_SOURCE_DIR or on the filesystem here, and it should keep sweeping every example in a stable order.

Today the sweep test defines an Example struct and a loadExamples function. The function iterates fs::path(JAVTRG_SOURCE_DIR) / "examples", keeps the .json files, reads each through an ifstream and javtool::readScript, and sorts them by file name. This ties the test to the source directory being present and readable at run time. It also duplicates what the fuzz side now needs, since its corpus is built from the same examples. The record reader test is losing its own Transcript class in favour of a shared fuzz one, so I am following the same direction here.

I will depend on javfuzz::bundledExamples from fuzz/bundled_examples.h and loop over javfuzz::BundledExample values. The loop body only touches example.script and example.name, so keeping those field names lets the rest of EveryHostFailureEndsAsDocumented stay as it is. With the local loader gone, the <filesystem> and <fstream> includes and the fs alias can go. <sstream> still stays, because verify builds its message through a stringstream.

A few things need checking. The bundled list has to be sorted by name the way loadExamples was, so that the swept set and the sampling stay reproducible. It has to include every example the directory held. The test target must also link against whatever library provides bundled examples, which may mean a build file change. The existing assertion that each clean run leaves nothing behind and does not stop still pins down correctness. A quick check that the example count is not zero would catch an empty bundle.